Some source lines in the test helper and the command-line search tool run past the project's line-length limit, mainly long chained calls and long argument lists. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

In the test helper's ShownWindow setup, the window is shown and the code waits for it to be exposed. It then looks up txtLaenge and the two tolerance fields, txtToleranz(0) and txtToleranz(1), and sets them to "1265" and "9" before processing events. The two tolerance lines are long because each chains findChild<QLineEdit *> with setText on a single line. This is purely a formatting issue, with no change in logic. The fix is to break each chain before ->setText, which is how the project's formatter wraps such member calls. Shortening the object names or adding locals would change more than layout.

The same cleanup applies to the search tool's main. There, the fail(...) call for a non-numeric LENGTH gets its argument on its own line. The assignment from search.run(...) breaks after the equals sign. Tests need nothing new beyond checking that the existing ones still pass, since the wrapped calls behave exactly as before.